The cover tree behind the union-area sweep does more work per interval update than it needs to. Each time a node's covered length is recomputed and the node is fully covered, its full length is worked out again from the axis bounds, and after every update both end-leaf paths are walked all the way to the root even when nothing above has changed. I want interval additions and removals to be cheaper, with the same area results, the same covered-run visiting, and no growth in the tree's storage, since that storage is shared with other tables.

Right now CoverTree keeps a count and a covered length for every node, leaves included, in two arrays of 2 * MaxBase entries. Pull sets a node's covered length to FullLength when its count is positive. FullLength computes the span from Bounds by shifting the node index and clamping both ends to Leaves. It is cheap in arithmetic but costs two loads from the bounds array, and the fully covered case is common. Change first applies the interval's nodes level by level, pulling each one it touches. Then it pulls the ancestors of both end leaves until the two paths meet, with no regard for whether anything below actually changed.

I plan to drop the stored covered length for leaves, because a leaf's covered length is simply its length if its count is positive and zero otherwise. That frees half of the covered array, and I use the freed space for a per-inner-node full length that Reset fills in bottom up. The storage stays the same: one 2 * MaxBase array of uint32 becomes two MaxBase arrays. Inner nodes then read their full length directly. At level 1, Pull sums the two leaves' covered lengths, and above that it sums the stored child values. VisitCovered has to read through a helper that handles the leaf case. I could have kept computing full lengths on the fly and only added the early stop, but storing them removes the bounds reads from the hot path at no cost in size.

Pull will also report whether the node's value changed. That lets Change stop climbing a path once a node keeps its length, because nothing above that node changed on its account. Below the top of the interval, the paths still have to be pulled at every level, since nodes of the interval further up depend on them. The leaf step is separate: leaves get their counts adjusted but are never pulled, because they have nothing stored to update. The tail of Change, where the two paths stop early and may merge, needs care so that a path that stops does not leave a shared ancestor stale.

Covered only holds inner nodes, so the root must always be one. That means Base starts at 2 and Height at 1, even for zero or one leaf. When Leaves is 0, Reset still has to zero the pair First and First|1 so the root's children read as zero. Leaves past the last one keep a zero count. LeafCovered checks the count before touching Bounds, so it never reads beyond the bounds of a missing leaf. The full-length computation at level 1 has to guard the right child explicitly, and nodes lying over no existing leaf get a full length of zero.

Tests should compare the tree's covered total against a brute-force union after random add and remove sequences. They should cover 0, 1 and non-power-of-two leaf counts, adds followed by matching removes returning the total to zero, and nested intervals where a fully covered ancestor hides changes below it, which exercises the early stop. They should also check that VisitCovered still reports the same runs.